The sound player plug-in and the shared player window each keep a private copy of the same Windows-1251 to UTF-16 conversion. One copy builds the settings file path for the wide file calls. The other sets dialog item texts. The two are near-identical, and the dialog copy also turns a null text into an empty one. Keeping them separate invites drift. They should not convert Cyrillic paths and labels differently. Every view plug-in should share one conversion that keeps today's behaviour, including null input giving an empty string, so paths and labels come out the same everywhere.

Right now the sound plug-in file has its own `WidePath` helper. It asks `MultiByteToWideChar` with code page 1251 for a length, returns an empty wide string if that fails, fills a buffer and trims the terminator. `ReadConfig` and `WriteConfig` call `WidePath(ConfigPath)` to get the name they pass to `CreateFileW`. The player window source has a second copy of the same routine under the name `Wide`. `SetDialogText` calls it as `Wide(text ? text : "")`. Both copies are identical apart from the null guard at the call site, and each is the only reason its file includes `<string>`.

I want one conversion that every view plug-in can reach. The shared ViewPlugin header is where the plug-ins already meet, so I'll declare `WideText(const char*)` there and include `<string>` in that header. The definition goes in the shared ViewPlugin source. It will call `platform::Utf16FromCp1251` from the platform code-page module and copy the resulting `std::u16string` into a `std::wstring`. On Windows both types hold 16-bit units, so a plain range copy is enough. I'd rather reuse the platform converter than keep a third copy of the Win32 dance. It should give the same results in both places, and I should confirm it still does not depend on the system ANSI code page.

The null case moves into the helper: `WideText` treats a null pointer as "". `SetDialogText` can then just call `WideText(text)`. For the config path nothing changes in practice, because `ConfigPath` is always a real buffer. `WriteConfig` also returns early when `ConfigPath[0]` is '\0', so it never reaches the conversion with an empty path.

In this file, `WidePath` goes away. The two `CreateFileW` calls switch to `WideText(ConfigPath).c_str()`, and the `<string>` include is dropped because the header now brings it in. The temporary wide string lives until the end of the full expression, so `c_str()` stays valid for the duration of the call. While I'm here, I'll let the formatter rewrap a few long expressions: the stream flag constants, `DefaultConfig`, the `CheckRadioButton` and `SetDialogText` calls, and the memory-mode `FSOUND_Stream_OpenFile`. These are layout only, with the same values and arguments. The player window source needs `#include "ViewPlugin.h"` in place of `<string>`.

Edge cases: an invalid or empty input used to return an empty wide string, and I need to check that `Utf16FromCp1251` does the same for "" and never throws. Cyrillic in both the plug-in folder path and the dialog labels ("Качество", "Скорость") must survive intact, since a wrong code page would corrupt the config path and the button text.

For tests, the key thing to pin down is the plug-in resources the player shows. The dialog template checks can load the built TEZV_VazAdedi and TEZV_VerEdiva DLLs as data files and compare templates 101 and 102, including the Cyrillic captions. A host-level test that copies the built plug-in in, plays a file, and reads the mixer label would cover the runtime `SetDialogText` path. A direct check that `WideText(nullptr)` is empty and that a 1251 sample matches its expected UTF-16 would lock the helper itself. The fake ViewLib test also needs its `HINSTANCE`/`HWND` comparisons cast so it still builds under stricter handle types.